Registrar selection can be done two ways, and the plain one ignores whether the driver actually made the logical device current: it still logs success and sets the admin password. I want one selection path that reports failure, so nothing acts on the wrong device.

Today selectRegistrar sets LDNumber, calls SetActiveLD and GetParamLD, and never looks at their results. It then logs "Установили кассу текущей - " followed by the device name, which is empty if findPos finds no record, and sets the password to ctx.adminPassword() either way. selectRegistrarChecked already handles the failure case. Its header says that when the device cannot be made current it logs nothing and fills *error with "Нет связи с ФР - <code> <description>". Having both invites callers to pick the one that hides errors. So I am deleting selectRegistrar outright rather than wrapping it around the checked function. A wrapper would still throw the result away. Callers must look up the PosRecord themselves and decide what to do on failure.

I will fold the removed declaration's one-line summary into the checked function's header comment. Any remaining callers of selectRegistrar still need a look, and each must move to the checked call and handle its result. The existing test should call findPos, assert that the record exists, and expect selectRegistrarChecked to return true, printing the error if it does not. It should keep checking the success log line with "Штрих-М", a password of 30, and GetECRStatus returning 0.